Several source files no longer match the project's formatting rules. In the relation variant definitions, some SQL templates and query assignments run well past the column limit on a single line, and other files show the same drift. Every touched file should come out exactly as the formatter would produce it, so that a formatting check passes cleanly and later reviews show only real edits, not layout churn. The SQL text, including its embedded tabs and spacing, and all runtime behaviour must stay exactly the same.

In `deviceItemRelation()` and `itemParameterRelation()`, each `RelationVariant` field is set on one line. Most fit, but the `insertFormat` templates for `tb_id_dev_item` and `tb_id_item_param`, and the `ownerQuery` and `memberQuery` assignments that chain `.arg(kWithdrawn)` onto a long literal, run past the project's column limit. A formatter run therefore wants to rewrite these lines. The cause is line length alone; nothing in the logic is wrong.

I want to change only the layout. For the insert templates, I break after `QStringLiteral(` and indent the whole literal on the next line. I could split the SQL into adjacent literals instead, as the run-table steps already do. But cutting inside the SQL makes it easy to drop or double a space, and these strings carry runs of `\t` between the column list and `values`. Keeping each literal whole avoids that. For the two queries, I move `.arg(kWithdrawn)` onto a continuation line aligned under the literal. That leaves the string and the call unchanged, so the result still substitutes the withdrawn marker into `'%1'`.

The edge cases are about the exact text. The double space in `res <>  '%1'`, the space before `;` in the member query, and the tab runs all have to survive unchanged. Any SQL built from these templates must come out the same as before.

Other files need the same treatment. The run-table steps need their message triples and long insert statements wrapped. The bundle tests have an inline override body, a long `rows(...)` concatenation and trailing comments that need re-aligning. The line-layout editor has a colour table and long query strings to re-flow. Its column-spec strings with chained `.arg` calls probably need restructuring as well, because the formatter cannot wrap them nicely. That is the one place where more than whitespace changes, so its output needs careful checking. No test should need new assertions for the layout-only parts. The existing tests that exercise relation loading, saving and bundle import/export should pass unchanged, and a formatter dry run over these files should report no differences.